A server that keeps sending a byte now and then can hold a URL read open far longer than intended. Today the only guard is the connection time-out and the stream's low-speed check, and a slow trickle slips past both, so a caller such as the news check can wait almost without end. Reading a URL should have one overall limit that covers connecting, redirects and the body, and the caller should be able to choose it. When that time runs out, the client itself should give up and drop the connection.

Right now readURLContent opens a juce::WebInputStream with connectionTimeoutMs and maxRedirects, checks the announced length against maxContentBytes, and then reads in a loop until the stream is exhausted. The header comment says the only time guards are the connection time-out and any stretch where fewer than 100 bytes per second arrive. So a server that drips one byte every few milliseconds never trips either guard, and the read lasts as long as the server wants. The existing test only covers a server that stalls entirely, and it waits the full connectionTimeoutMs to show it.

The project already has an HTTP getter for the news requests, with a total limit, a byte cap, redirects and a stop callback. So I am moving readURLContent onto HttpGet::get and not bolting a deadline onto the WebInputStream loop. It gets totalMs from a new limitMs parameter, which defaults to requestLimitMs. It sets keepErrorBodies so that an error page still yields its body, as the documentation promises. The stop callback never asks to stop. Any non-empty failure means "". File URLs still go through FileBytes, now decoded directly. isWebAddress moves from NewsHttpRequests to HttpGet, so TvlUpdatesAndMessages has to call it there. The documentation should mention the scheme restriction and "no whole answer within limitMs".

For the test I am dropping the shared server's "/stall" path. Instead, each case gets its own LoopbackHttpServer whose answer is fixed: one that stalls, and one that trickles 3000 bytes at 5 ms each, about 15 s in all. Each case calls readURLContent with a 300 ms limit, so the test is fast and no longer depends on connectionTimeoutMs.

The test should pin down three things. The result is empty. The client ended the exchange, counted as stalls plus answers ended by the client, polled for up to 3000 × 10 ms, and equal to exactly 1. And fewer than trickleBytes were sent, which shows the client quit partway through and did not wait for the whole body. This probably needs the loopback server to support trickleIntervalMs, getAnswersEndedByClient and getBytesTrickled; that still needs checking.